RegistraCliente takes the whole Tdm data module even though it only needs the company's registration data (name, city, UF, email, CNPJ) and somewhere to record the client code. That ties the control-server client registration to the local data module, which makes it hard to reuse or test. It should depend only on the data it actually uses.

Today RegistraCliente reads the company's name, city, uf, email and cnpj from dm.qrempresa as query fields and writes the server-assigned cli_id into dm.CodigoCliente. Those are the only uses of Tdm, but the header still forward-declares Tdm and the source includes undm.h. ConfereBancoDados is also moving off Tdm, and that work suggests the pattern: pass the pieces explicitly rather than the module. For RegistraCliente I'll take a const DadosEmpresa for the company fields and an Estacao& for CodigoCliente, and include local/Estacao.h in place of the Tdm forward declaration. criaCliente gets the same DadosEmpresa, so its column mapping reads from plain fields instead of asString calls.

The behaviour has to stay the same. The document is still SoNumeros(cnpj) cut to TamanhoDocumento, the lock is still released on failure, and cli_id is still narrowed to qint32. Every caller has to fill a DadosEmpresa from its empresa query and pass the station object. That wiring still needs a look. A test should use a fake connection and check two things: that an unknown CNPJ creates a row with the empresa fields, and that estacao.CodigoCliente ends up holding cli_id.